Painting calls are not safe when a worker thread makes them on a window that another thread owns. InvalidateRect, ValidateRect, RedrawWindow and UpdateWindow change the window's update state, or paint it, directly on the calling thread. They should behave as on the platform, where that work happens on the window's own thread. Related gaps need closing too. Drawing to the desktop window should reach the whole screen. BeginPaint, called outside WM_PAINT with nothing invalid, should draw rather than clip everything away. Captions should show minimize and maximize boxes where the style asks for them.

Today InvalidateRect, ValidateRect, RedrawWindow and UpdateWindow check the handle and then act at once on the calling thread. They call invalidate or invalidateFrame, clear window->update and window->erase, or run paintNow and recurse into the children. A worker thread that calls any of these on a window owned by the UI thread therefore changes that window's paint state from the wrong thread. UpdateWindow is worse: it sends WM_PAINT into the window procedure on a thread that does not own the window. The platform sends this work to the owner thread, and the library code built on this layer probably relies on that.

The fix follows a pattern other entry points in this round also use. Each function first checks ownedByCallingThread(*window). If the window belongs to another thread, the function hands a lambda to runOnWindowThread, which calls the same function again, and returns the result cast back to BOOL. On the owner thread the ownership check passes, so the nested call does the real work and cannot loop. I could have taken a lock around the update fields instead, the way SetWindowPos now guards window->rect with treeMutex. That would still leave WM_NCPAINT and WM_PAINT running on the wrong thread, so I marshal the call. The rectangle argument needs care. I copy it into a RECT by value and keep a flag for "whole window", so the lambda never holds the caller's pointer, however runOnWindowThread waits. ValidateRect already ignores its rectangle, so its marshalled call passes nullptr. RedrawWindow now names the region parameter only so it can pass it along.

InvalidateRect(nullptr) loops over topLevelWindows() and calls invalidateFrame and invalidate on each one directly. Those windows may belong to several threads. I route each one through RedrawWindow with RDW_FRAME and RDW_INVALIDATE, adding RDW_ERASE when asked, so each window goes to its own thread. RedrawWindow with a null handle still falls back to InvalidateRect(nullptr).

BeginPaint limits the DC to window->update so that children elsewhere keep their pixels. When code calls BeginPaint outside WM_PAINT, the update rectangle is empty and the clip shuts out everything, yet the library's blits expect to draw. When the update rectangle is empty I pass no limit and allow the whole client area. Inside a real WM_PAINT nothing changes. In surfaceDC, the handle from GetDesktopWindow() now takes the same path as a null handle and gets a DC on the whole screen surface.

The caption drawing hard-codes the close box geometry. I move that geometry into a shared caption helper together with a routine that draws the minimize and maximize boxes left of the close box and returns the left edge it reached. The title then ends 2 pixels before that edge. The WM_NCHITTEST answers HTMINBUTTON, HTMAXBUTTON and HTCLOSE now exist in the header, so hit testing probably needs the same rectangles. Keeping them in one place stops drawing and clicking from drifting apart. That hit-test side still needs a look.

Tests should cover the following. A second thread calls InvalidateRect with a rectangle, and the owner thread's GetUpdateRect reports it. ValidateRect from another thread clears the update rectangle. UpdateWindow from another thread runs WM_PAINT on the owner thread. InvalidateRect(nullptr) reaches windows of two threads. BeginPaint outside WM_PAINT produces visible pixels. A DC for the desktop window covers the whole screen surface. A WS_SYSMENU caption with minimize and maximize styles narrows its title.